Keeping the desktop native log trimmed costs more than it should. Reading it parses every line, even though only the newest entries up to the kept limit survive. Each rewrite also waits for the data, and probably the folder, to reach the disk, although the log only serves diagnostics. Reading and rewriting the log should do only the work needed, while returning the same entries in the same oldest-first order.

Right now `read_native_log_entries` splits the whole text into lines and runs `parse_native_log_line` on every one. It reserves up to twice `kNativeLogKeptEntries` and then erases everything except the newest `kNativeLogKeptEntries` from the front. For a large log, most of that parsing is thrown away. I can instead walk the lines from the back and stop once I have enough entries. Reversing the result at the end keeps the oldest-first order callers get today. This is only equivalent because a blank line is the only kind of line that yields no entry, so I'll state that assumption next to the loop. The reserve drops to the smaller of the line count and the limit.

In `rewrite_native_log` I'll switch to an atomic write that still replaces the file through a rename but skips the flushes. Losing a fresh trim on a crash costs nothing that matters for a log, while the syncs are paid on every rewrite. That is why `Folder::rename` is being split out of `rename_durably`. The unflushed helper probably builds on it, and that still needs checking. The stamp check after the write is unchanged. Tests should cover a log with more lines than the limit, which must return the newest entries in file order. They should also cover blank lines mixed in, a log shorter than the limit, and an empty file.